The main window has no way to open the MIDI event list or the on-screen keyboard, even though both windows exist in the program. Users should be able to open the event list from the main window's MIDI event action and the keyboard from its keyboard action. The event list should stay correct when a song is opened or replaced, and when the main window closes. While it is open, it should also show the devices' trace lines. Today that view of the song's events and the live MIDI traffic is out of reach.

Right now TfrmMain wires up the piano roll and the options window. actPianoRoll shows frmRoll, and actOptions goes through ShowFormAbove. Nothing runs for actMidiEvent or actKeyboard. The destructor releases the song only from the roll, via PianoRoll1->SetMidiFile(nullptr), and then stops the player and closes the devices. The event list form holds pointers into MidiFile1's events just as the roll does. So once it can be opened, it must let go of them wherever the song is replaced or destroyed, or it will point at freed events.

For actMidiEvent I create the form on demand through ShowFormAbove with a factory that builds TfrmEvent from this window, MidiFile1 and MidiPlayer1, and store the result in frmEvent. Only at that point do I hook SetOnTraceLine to forward each line to frmEvent->UpdateText, guarded by a null check in case the form has gone. This way trace text is produced only once someone can see it. actKeyboard simply shows the existing frmKeyboard if there is one, passing no factory, the same pattern actOptions uses. Before the song changes, OnSongReplacing goes to EventListSongChanging so the list drops its events. OnSongOpened goes to EventListSongChanged so it refills. I set these right after the song and live handlers are connected. In the destructor, frmEvent->ClearEvents() runs next to the roll's release and before the player stops.

The roll also needs to tell the list when it deletes events, and to refresh after its own note editor runs. That is handled in the roll's form. Tests should check three things. Opening a new song while the list is open leaves it showing only the new events. Closing the main window with the list open does not touch freed events. Trace lines appear only after the list has been opened.